The table layout check runs a separate query against the schema for every table it inspects, just to learn whether that name is a view. The answer never changes during one check, so this is repeated work on every file checked, and it grows with the number of tables the receiver format lists. I want the check to read the schema's views once per call to CheckTableLayout and reuse that for every table. Every result must stay the same: a view in place of a table is still reported with the same message, names still match without regard to case, and the other checks are unchanged.

Today CheckTableLayout walks kPositionalTables and then kChannelKeyedTables. For each table, CheckPositional or CheckHasChannelKey calls PrepareSelectAll, and that first calls IsView(db, table). IsView prepares "SELECT 1 FROM sqlite_master WHERE type = 'view' AND name = ?1 COLLATE NOCASE", binds the table name and steps once. So each table in both lists costs one prepare and one step against sqlite_master before "SELECT * FROM" the table is prepared. The set of views cannot change during a single check, so all of those lookups after the first are wasted.

My plan is to read the view names once at the top of CheckTableLayout, just after the null-db guard, into a std::vector<std::string>. I'll pass that vector down through CheckPositional and CheckHasChannelKey into PrepareSelectAll. IsView then becomes a scan of the vector with std::any_of. A file's schema usually has few views or none, so a linear scan of short strings is cheaper than a prepared statement per table. I also considered keeping the per-table query and only reusing one prepared statement with a reset and rebind between tables. That still steps the schema table once per name and needs the statement kept alive across calls. A plain list is simpler to pass around and to reason about.

The match has to behave the same. The old query compared with COLLATE NOCASE. The file already has SameName, which uses sqlite3_stricmp and rejects null on either side. Using it in the scan gives the same case-insensitive comparison SQLite applies to identifiers, and it puts all name matching in this file in one place. I'll add the includes for algorithm and vector.

Edge cases. If preparing the view query fails, the old IsView returned false for every table, and an empty list gives the same result. If stepping stops early on an error, the list holds only what was read so far. The old code would also have said "not a view" on a failed step, so nothing gets stricter or looser. A null name column is stored as an empty string. SameName will only match it against an empty table name, and the lists' names are fixed and not empty. The "The table … is a view; the receiver stores it as a table." message and where it is raised stay as they are. The view check still runs before the table's own SELECT is prepared, so a view is never prepared.

Nothing outside this file needs to change for this, as far as I can tell. CheckPositional, CheckHasChannelKey, PrepareSelectAll and IsView all gain the views parameter. They appear to be file-local helpers, but I should check that none are declared in a header or called from elsewhere before I change their signatures. The connection-opening cleanup going on in other files is independent of this. CheckTableLayout still takes only the sqlite3 handle, so its callers are unaffected.

A test should pin down four things. A file whose tables are all real tables still passes. A file where one listed table is replaced by a view gets the view message for that table. That should hold whether the view's name uses the same case as the list or a different case, which pins down the case-insensitive match. A view with an unrelated name does not disturb the check of the real tables. Making the view one of the channel-keyed tables rather than a positional one would also show the shared list reaches both loops.